The drawing tests (profile, top view, waterline, sections, appendages, sails, framing) start each case with a guard that skips the test when the hull geometry is not yet available. The framing tests also skip when the heeled equilibrium reports that it is still under construction. Both features now exist, so these guards only hide real failures behind silent skips. The tests should run unconditionally and fail loudly when something breaks. The shared test hulls and helpers should also live in one clearly named support area. Box-hull fixtures are currently copied by hand into the stability and model tests.

Today every drawing test opens with EXIGE_GEOMETRIE(), and the framing tests add EXIGE_EQUILIBRE(). The second is a local macro built on Equilibre_Disponible(). That helper runs Calcul_Equilibre on a heeled view and treats an Erreur_Gabarit whose message contains "en construction" as "not built yet", so the test skips. That was useful while the geometry and equilibrium code were stubs. With both implemented, a skip now means a regression goes unnoticed. A skip is worse than a failure here, because the suite stays green.

So I drop every EXIGE_GEOMETRIE() call and the whole EXIGE_EQUILIBRE machinery. I don't keep a softer version, such as logging instead of skipping, because the tests only have value if they run. The hull fixtures (Coque_V, Coque_Tableau, Appendices) keep their names in namespace gabarit::test. Their header moves from "Coques_Test.h" to "support/Coques_Essai.h". The drawing tests also include "support/Traits_Essai.h", which probably holds the canvas-recording helpers they use. The refused-steps test only needs the hulls, so it gets just Coques_Essai.

While I'm consolidating, the box hull built by hand in the prismatic-coefficient test and in the Caisson helper becomes a shared test::Coque_Caisson(length, half-breadth, depth). The Caisson helper also marks cached results stale in a hand-written loop over P(186) to P(192). That loop becomes test::Resultats_Perimes.

The edge cases sit in Coque_Caisson. The prismatic test's old hull did not set P(1), while Caisson set P(1) = 0. I need to confirm that a default P(1) behaves as zero, or that the helper sets it. The call with no arguments must match the old prismatic values: length 1000, half-breadth 50, depth 100. The call Coque_Caisson(1000, 50, D) must carry the depth into P(6), P(15) and P(21) exactly as before. The existing expectations, such as Cp = 80/81 and 40/41 and the area formula 100 × (Int(D) + 1 − d), pin this down if they pass unchanged. Beyond that, the tests should simply run and not report as skipped.